The main window's internals (its settings, list widget, checker, menus, tray hook) are reached directly as public members by tests and the benchmark. The window's state should only be read or changed through a deliberate interface. That lets its internals change without every caller breaking. Callers, including this benchmark, have to move to that interface.

This benchmark times form.runChecks(). Afterwards it checks that the server saw Items connections and that the last item's status is ItemStatus::Normal. If either fails, it counts items with ItemStatus::Error and prints the first item's response. All of these reads go through the public form.config.items member. Once the window stops exposing config, that access no longer compiles. The other callers are changing at the same time, toward form.settings() for reading, items() and updateSettings() for mutation, and list(), checker() and the other accessors in place of the raw widgets.

The benchmark only reads, so form.settings().items is the natural replacement. I keep the condition, the error count and the message exactly as they are so the skip behaviour does not change. settings() probably returns a const reference; if it returned by value, every loop iteration would copy the whole config, which matters in a timed benchmark. That copy would sit outside the measured window, but it is still worth checking. No new test is needed here. The benchmark's own skip condition remains the check.